The library can only say that a puzzle cannot be filed. When a player removes, renames or moves a puzzle and the library refuses, or the puzzle sits under no folder of the tree, the player needs a clear message that names the puzzle and the reason.

Today the error helpers here cover filing only. RaiseNotFileable builds "The puzzle \"…\" cannot be filed: …", with the title passed through Latin1ToUtf8. RaiseFilingUnproven covers a filing that fails its read-back check. Nothing covers changes to a puzzle that is already filed. Reusing RaiseNotFileable for a removal, rename or move would tell the player the puzzle "cannot be filed", which is wrong. So I am adding two [[noreturn]] helpers beside it. RaiseNotChangeable says "cannot be changed: " plus the reason. RaiseUnderNoFolder says the puzzle "is under no folder of the tree". Both use the same LibraryError wording and Latin1ToUtf8 conversion, so titles with Latin-1 characters still read correctly.

Their declarations go in the header with comments giving the message text. Callers in the removal, rename and move code still need a look, to use these helpers in place of any ad hoc messages. Tests should pin the exact message text and check that a Latin-1 title comes out as UTF-8.